Pressing Ctrl-C or sending SIGTERM during a long convert run does not stop it cleanly. The import keeps going, and the user cannot tell what happened to the target file. An interrupted convert should stop between blocks, write nothing, and say what became of the target. It should then exit with the usual signal status.

RunConvert loops over the files and calls ImportSound for each with the parsed options. Nothing installs the interruption handler, so a signal either does nothing useful or kills the process mid-write. The import layer now looks at a stop token between blocks and reports Stopped without writing. The command only needs to call WatchInterruptions and set options.Stop from InterruptToken before the loop. I keep report.Stopped separate from !Ok, because a stopped report also carries the Error "interrupted". Treating it as an ordinary failure would print a misleading error and let the loop move on to the next file.

On a stop I return ReportInterrupted with the file and target at once, skipping the rest of the batch. That gives 130 or 143 and not ExitFailed. The plain fflush of stdout becomes FlushResults, which matches encode. A test should pin the exit code, that no further files are processed, and that the target is left untouched.